Removing a large batch of nodes while list deletions are deferred is slower than it should be. Each removal still orders links, link routes and nodes back to front, and detaching every link route searches the link's and the route's reference lists for it. The final lists and a single undo step should stay exactly as they are now; only this wasted work should go away.

Right now `RemoveNodes` always calls `SortByIndexDown` on the collected link routes, on the links and on the nodes. That ordering only pays off for immediate deletions, where deleting from the back of each list keeps every deletion and its undo cheap. When `deferred` is set, a deletion only marks its entity and the sweep at the end does the real work. Sorting then costs index lookups for nothing, so I make the sort conditional through a small `backToFront` helper. Each `TLinkRoute::Dettach` also calls `Remove` on two non-owning `LinkRoutes()` lists. `Remove` has to answer a former index, so it must find the item first. Nobody reads that answer here.

I want a `Drop` on `TPersistentList` that returns nothing. When the list defers deletions (depth above zero) and does not own its items, it only records the item as pending, and the sweep finds it if it is there. In every other case it falls back to `Remove`. `Dettach` then uses `Drop`. Owning lists keep the current path, so freeing stays with the owner. The test should run a non-owning list of the same items next to the owner and drop items by identity. Ending the reference list's deferral first, it should check that both lists end with the same keys. It should count one undo step per sweep and per addition for each list, and confirm that undo restores both.